Today a one-to-one call's log counts as "ended" with a duration measured from the moment the callee answered. A call can be answered and still never carry audio, for example when the media path of either side never comes up. Such calls are logged as ended, with talk time that never happened. The log should instead say "missed" for any call whose media never connected, answered or not. For a call that did connect, it should count whole seconds from the connection to the end. That way the chat history reflects calls people actually had.

Right now the voice service's `finish_direct` passes the call's `answered_at` to the journal. `direct_call_outcome` then turns that optional into "missed" with 0 when it is empty. Otherwise it gives "ended" with the rounded seconds from it to `ended_at`, never below zero. The outcome logic itself is right. What is wrong is the moment being measured from. Elsewhere the direct call is gaining a `connected_at` that is set only once it has been answered and both parties' media are up. The journal should be fed that instead of `answered_at`.

In this file the work is mostly renaming the timestamp that flows through. That covers `direct_call_outcome`, `call_ended`, the lambda that `call_ended` posts to the scheduler, and `write`. The arithmetic stays the same: add 500, divide by 1000, clamp at 0. The only thing that changes is which instant feeds it. I am renaming the parameter, not just passing a different value under the old name. Leaving it as `answered_at` would misdescribe what the duration means, and both the `DirectCallJournal` interface comment and the test's `FakeJournal` now speak of "connection". The meaning of an empty optional widens from "never answered" to "never connected". The header comment on `DirectCallOutcome` says so, and the "missed" default covers it with no new branch.

Edge cases live mostly outside this file. The caller's media may come up while the phone still rings, so `answer` has to set `connected_at` right away if both sides are already up. `media_up` sets it later if the answer came first. The `on_session_connected` hook ignores sessions that belong to some other call. A test should pin down three things. A call answered but hung up before both media paths connect logs as "ended 1 2 missed". A connected call's duration counts from the connection time, not the answer. And a caller whose media comes up during ringing still yields a connection at answer time once the callee's is up.